Disabled text in our windows uses the style's light grey, which is barely legible on the window gradients and on the light faces of disabled controls. Round buttons also clip or overflow text that doesn't fit, such as a tall narrow button. Enter and Return do nothing on a focused round button. We want readable disabled text, button labels that always show in full, and keyboard activation by Enter.

Today RoundButton::paintEvent draws its text with the widget's own font over the whole rect(), using AlignCenter and TextWordWrap. A single word wider than the button, such as a short Chinese label on a narrow 20-wide button, spills past the edges or is clipped, and nothing shrinks it. The frame pixel isn't kept clear either. Keyboard handling is left entirely to QPushButton, so only Space presses the button. Disabled colours come from the style, and they are too pale against our gradients.

I'll give the header two disabled colours, a darker one for window text and a slightly lighter one for control text and button text. A helper sets them in a window's Disabled palette. Because the palette propagates to children, one call per window covers everything in it, which beats restyling each widget. For the text, I'll lay it out in a rect inset by one pixel. I'll wrap at words when that fits the width, otherwise wrap anywhere so that a narrow button stacks its characters. Only then will I step the pixel size down until it fits, stopping at 1. Exposing textRect, textFlags and fittedFont lets a test check that the bounding rect fits. In keyPressEvent, Enter and Return click the button when it carries no modifiers other than the keypad one. With Ctrl or Alt they pass on to QPushButton as shortcuts. Tests should check that a disabled button swallows Enter without clicking and that stacked text fits.